The viewer's video window and the application's lifetime are out of step. The user closing the video window does not end the viewer. Starting the viewer again while it is already running does not bring its window forward. The menu's application-level items are wired up by string selector names, so a missing handler only shows up at run time. The video window should be the viewer: closing it quits, and a relaunch shows it in front. Every menu command should be checked at build time.

Today the app delegate's registerMenuActions binds "showAboutWindow:", "factoryReset:", "showVideoWindow:" and "terminate:" on the main menu with string keys. MainWindowDelegate registers its own handlers the same way, and VideoWindowPlacement registers more. Nothing ties a command to its handler at compile time. closeViewerWindow calls window->close(), so our own programmatic close and a user close look the same. That means I can't simply make "window closed" mean quit without the programmatic path quitting too. Device discovery also has no way to tell the delegate that the viewer was launched again.

My plan is to give the menu a typed command enum. MainWindowDelegate::perform switches over it with no default, so an unhandled command fails to compile. The application-wide commands (about, factory reset, quit, show video window) go through a small viewer::ApplicationCommands interface that the app delegate implements and passes to loadInterface. A standalone controller passes nothing, and those menu items stay disabled.

closeViewerWindow switches to hide() so only a real user close ends the viewer. The window's windowWillClose signal is connected to quit with a queued connection, so the window's own close steps run first. applicationWasLaunchedAgain restores a minimized window, then shows, raises and activates it. The discovery object calls it through a relaunch handler.

Tests should pin down three things. Closing the window calls terminate, while closeViewerWindow does not. A relaunch un-minimizes and raises the window. The application items are disabled when no ApplicationCommands object is given.